When the system clock is set back while the manager runs, the alive counter in Selvane1.Settings.man_Num stops being written, so other managers wrongly see this one as dead. The counter should keep being written on the next call after such a clock change.

The alive counter is written from ManRoot::parse once the configured period has passed since the last write, and retried on the next call after a failure. The elapsed-time check probably compares the current wall-clock time with the stored time of the last write. If the clock jumps backwards, "now" lies before that stamp and the period never seems to pass, so writes stop until the clock catches up. I want a backward jump to count as a reason to write rather than a reason to wait, or the timing to rest on something that cannot run backwards. Simply clamping a negative difference to zero would still stall for a whole period, so I need to check how the stored stamp is reset.

The test sets things up with dpeGetSettings and a first parse. Another manager then overwrites man_Num with 0, and the clock is bound back to START_MS through a ClockSetBack test helper, which this file now has to include. After one more parse, the stored value must be 3. That proves the manager wrote again straight after the jump and wrote its own count, not whatever value the other manager left behind. The restart-wait logic at startup relies on the same clock, so it probably needs the same treatment.